Once a save finishes, the status sentence names the written file and its folder. There is no direct way to open that folder afterwards. A button is wanted beside the sentence that opens the output location, and it should be there only while that save's sentence is still the status.

PaneFacts::of already computes `refusal` by comparing the status with the last refusal sentence. I want a fact of the same kind for saves. The controller will keep the last save sentence in `savedStatus`, next to `lastExports`. The fact `saved` holds when at least one file was exported and the current status still equals that sentence. Comparing sentences is better than a separate "just saved" flag. Any later status, such as "コピーしました。", hides the button without every other path having to remember to clear a flag. The `lastExports` emptiness check guards against a matching sentence with no known files, which would leave nothing to reveal.

The rule `showsOpenOutput` just returns the fact. It stays a named rule in the same style as `showsPassword`, so the panel's refresh can set the button's visibility from it. The button calls `revealExports`. A test should set exports and the saved sentence, confirm the button shows, then change the status and confirm it hides.